The two helpers that turn a list of host numbers into a Python list each carry their own copy of the same loop: one for initializer lists, one for vectors. Any fix to how lists are built, such as error handling or reference handling, has to be made twice and can drift. Both should share one implementation and behave exactly as they do now.

Right now python_list for std::initializer_list<host::Number> and python_list for std::vector<host::Number> each do the same work. They allocate with checked(PyList_New(size)), walk the values with a running Py_ssize_t index, and fill each slot with PyList_SET_ITEM and from_number(value).release(). The bodies are identical apart from the parameter type, so the logic lives in two places.

I'll add one overload that takes a pointer and a count and does the loop once. It casts the size_t index to Py_ssize_t for each slot. The other two overloads then just forward, passing values.begin() for the initializer list and values.data() for the vector, each with its size. A pointer-and-count overload is simpler here than a template, since both containers are contiguous and this keeps the body out of the header. An empty container gives a count of zero. The loop then never runs, and the possibly-null data() pointer is never read. If the new overload should be visible to other files, its declaration probably needs adding to the header, which I still need to check. A test should check empty, single-item and multi-item inputs for both container kinds. The resulting Python lists should keep element order and match the values from_number produces.